When a printer won't show up or a port won't open, a user of quorvel-cli has no way from the command line to check whether the machine itself is set up correctly. That means drivers, device access, udev rules, programs holding ports, and the network. I want quorvel-cli to offer a `doctor` job that needs no port. It should print what is wrong and how to fix it, and its exit status should tell a script whether anything needs fixing.

Today parseCliArguments returns Run, Help, Version or Error, and every job except a portless one like pack expects a port. I'm adding a Doctor result that matches only when the arguments are exactly the single word "doctor". The check takes no port and no job options, so anything extra, such as "doctor extra", falls through to the normal job parsing and should end as a bad command line with status 2. main handles Doctor by running SetupDoctor::examine on the current system and printing the report to standard output. It returns kSuccess when everything is good and kFailed otherwise. The help text gains a "doctor" usage line and a sentence on what it checks, and the exit-status paragraph says that 0 for doctor means nothing to fix.

The individual checks are tested in-process, so this CLI test only pins down the command-line contract. I point MORVANE_SYSFS_ROOT at a missing path inside a FakeDeviceTree. The test then expects status 1, a "FIX  cannot read …/class" line, the suggested mount command on the next line, and nothing on stderr. It also expects status 2 when an extra argument is given.